Today, rebuilding an image buffer's bitmap quietly depends on how the view is magnified. When a paged buffer's view is zoomed out (code below 1), a rebuild only refreshes the reduced bitmap and leaves the full-resolution bitmap stale over the requested area. Any caller that rebuilds and then reads the full bitmap gets old or missing pixels, depending on the zoom. A rebuild should always bring the full bitmap up to date. The cheap reduced-only refresh should stay available, but only where the caller asks for what the view shows, so that zooming out never silently changes what a plain rebuild produces.

Right now `CImageBuffer::Update` clamps the area and fills the level cache. Then, when `m_bVm` is set and `ViewMag()` is below 1, it calls `EnsureReduced(2 - mag)`. If that gives a bitmap, it builds only the reduced rows covering the area and returns early. The full bitmap's rows there are left for later. Only in the other case does it mark the matching `m_ReducedDirty` rows, run `MapRows` over the full bitmap and drive the progress display. So the same call means two different things, and which one you get depends on view state the caller may know nothing about. The header comment even records that split.

What I want is for `Update` to have one meaning: it always rebuilds the full bitmap over the clamped area, with progress and the whole-row `m_FullDirty` tracking. It also marks the affected reduced rows dirty so the reduced bitmap catches up lazily. The reduced-only fast path moves into a separate entry point for the paint/view side. That entry point falls back to `Update` when the view is not zoomed out, when there is no view, or when `EnsureReduced` yields nothing. I could add a flag parameter to `Update` instead. But a separate call makes the choice visible at each call site and leaves every existing caller with the safe, complete behaviour by default.

The new path has to set up the same state `Update` does before it can work out reduced rows. That means `m_pImage`, `m_bShowProgress`, and the clamped first/end row and column (the first index held to at most size minus 1, the end to at most the size). It also calls `FillLevelCache`. It must return early for an empty bitmap, since the clamping would otherwise produce negative bounds. A null image goes straight to `Update`, which already returns on it. When it falls back after clamping, `Update` clamps again. That is redundant but harmless.

Every caller that refreshes what the view shows and relied on the cheap behaviour needs moving to the new call, or zoomed-out repaints will start rebuilding full-resolution rows. Those call sites in the view code still need a look. The header comment moves off `Update` onto the new declaration.

In the tests, the ones that read `GetReducedDIB()` after a rebuild at a reduced magnification need to use the new call. That covers the late-rows scrolling test, the reduced-pixel test and the threaded mapping test when mag is below 1. The comparison side that builds the full bitmap at mag 1 keeps `Update`. A further test worth having: at a reduced magnification, `Update` followed by `GetDIB()` gives the same pixels as a buffer at mag 1. That pins down that the full bitmap no longer depends on zoom.